When a reminder falls due and there is no notification server on the session bus, it is lost. This can happen when no session bus is connected, when no server answers the capabilities query, or when the server refuses the Notify call. Tavlen counts the reminder as fired and moves on, so the pupil never sees it. A reminder that no server took should be kept, also across restarts, and shown once as soon as a notification server appears. It should be dropped only if what it says is no longer true. Failures to show a notification and failures to save the pending list should be logged.

Today `DesktopNotificationCenter::deliver` saves the scheduler state and hands title, body and sound to `NotificationDelivery::deliver` without anything to identify the call. The state is saved first, so a crash cannot show a reminder twice. The cost is that once the request leaves the scheduler, nothing remembers it. `NotificationDelivery` does emit `dropped`, but with no argument, and the center connects only `activated`. A drop from a missing bus, a failed capabilities query or a refused Notify simply disappears. The startup path in the constructor has the same gap: missed reminders from `restore` go straight to delivery.

My plan is to give each handover a ticket, a counter in the center. The request and its due moment go into a hash under that ticket until the delivery object answers. On `delivered(ticket)` I remove the entry. On `dropped(ticket)` I hand the request and its due time back to the scheduler through a new `keepUndelivered`, log it, and save at once so the kept reminder survives a restart. A ticket keeps `NotificationDelivery` free of scheduling knowledge, and the capability-waiting queue there only needs to carry it. I need the due time as well as the request because staleness depends on it. So `deliver` takes a `WallTime`, and the `due` signal from the scheduler has to carry it too. I still need to check that `due`'s signature matches.

Staleness moves into the scheduler. A reminder whose due day is before today is stale unless its `showUntil` is still in the future. `restore` returns `ScheduledRequest` entries, includes the undelivered ones that are not stale, and `takeUndelivered` filters the same way when a server comes back. On the delivery side, the service watcher now looks at the new owner and emits `serverAppeared` only when the owner is not empty. A server vanishing therefore does not trigger a resend. I connect that signal to `deliverUndelivered`. `keepUndelivered` replaces any earlier entry with the same identifier, so one reminder never piles up copies. The file format gains an undelivered list, so the `PendingNotificationsFile` reader and writer need a look. `saveNow` now warns with the file path when writing fails.

Tests should cover these cases:
- A dropped ticket ends up in the undelivered list and is delivered once on `serverAppeared`.
- A delivered ticket leaves nothing behind.
- A kept one-time reminder from yesterday without `showUntil` is discarded, while one whose `showUntil` lies ahead is still shown.
- Undelivered entries survive a save and restore.
- A repeated drop of the same identifier keeps a single entry.